Tests cannot easily close a window the way a real user would, from inside a running event loop with the loop then ending. Without that, close-time behaviour that only runs while the application's loop is running goes untested. Tests need a reliable way to do this.

This test helper header already has small utilities such as writeFile and deleteClosed. deleteClosed flushes pending DeferredDelete events via QCoreApplication::sendPostedEvents. Nothing yet lets a test close a window while QCoreApplication::exec() is running. Calling window.close() directly from the test body runs outside any loop, so close handling that depends on the loop, or that ends it, is never exercised the way it is in normal use. I want one generic helper, templated on the window type so it works for any widget-like class with close(). It schedules the close with a zero-delay QTimer::singleShot, using the window as context so the call is dropped if the window is already gone, and then enters exec().

The helper relies on the close ending the loop, probably because the last window closes and the application quits. If nothing ends the loop, exec() never returns and the test hangs, so callers must only use it where closing really ends the loop. It returns whether exec() returned 0. Tests should check that return value and then the state after closing.